When two sound files that are one piece cut in two play one after the other, Ogg Vorbis, Opus and M4A don't join cleanly. The encoder's padding at the start and end of each file is played as silence. Vorbis and Opus lose thousands of frames at the join, and M4A adds about 20 ms of silence. These formats should join sample for sample, the way WAV and FLAC already do.

Right now the media type table only records the kind and reach of each sound-only type. `EntryPlayer::routeFor` sends a local sound-only file to `SoundRoute::Stream` when the stream is ready and has not been refused, and leaves decoding to the engine. Ogg and MP4 files do say how much of their first and last frame is padding: Opus pre-skip, the end of the last Ogg page, and MP4's edit list. The engine ignores that and plays the padding as silence. WAV, FLAC, WavPack and MP3 with a LAME header already join exactly, and a bare AAC stream states no padding for anyone to use. So I want a per-type field for who decodes the file, set to trimmed for ogg, oga, opus and m4a, plus `isTrimmedSoundFile` to read it. I'd rather put this on the type row than add a separate extension list, because the table is already the one place that lists the types.

`routeFor` then picks a new `SoundRoute::Decoder` for those files. Every check that currently tests for `Stream` has to cover both non-engine routes. That means the fallback when a picture turns up in a sound-only file, in `onStreamFound`, and the fallback when the stream is lost, in `onStreamLost`. The test should cut one tone in two for each format and play the halves back to back. For the exact formats it should find no silence, no offset, and a length within a few frames, since Opus is resampled from 48 kHz. For bare AAC it should only check that nothing of the sound is lost.